Several test sources are not in the layout the project's code formatter produces. Case tables are hand-packed into padded columns, trailing comments sit at hand-chosen columns, and some lines and comments run past the line-length limit. A format check on these files fails, and every later edit either drags in unrelated layout churn or leaves the files inconsistent. The wanted outcome is test sources that the formatter leaves unchanged, with every test case, value and comment exactly as it is now, so that later diffs show only real changes.

The tests for converting reals and for free-format reading are laid out by hand. In the test that checks fifteen digits and small exponents give the nearest double, the cases array packs up to three entries per row in padded columns. Some rows break that pattern: the row with the Q-exponent entry has a trailing comment, and the last two entries sit one to a line. In the tests for separators, null values and repeats, and for lines longer than the bound, the trailing comments are pushed to columns picked by eye, and these columns differ from one group of consecutive lines to the next. None of this matches what the formatter emits, so running it over the file rewrites all of these spots.

The cause is simply that the file was written or edited without running the formatter. The other test files have the same problem. The digit-generator test has an instantiation line that is too long, a loop initializer wrapped by hand, and a specials table laid out one entry per line where the formatter packs them. The end-to-end test has comment lines and declarations over the limit and Program initializers packed by hand. So the work is one formatting pass over the test sources, not a fix in this file alone.

I could tune the hand layout, for example keeping the three-column grid in the ConvertReal table by padding it more carefully. I could also fence the tables off so the formatter skips them. But the goal is a file the formatter leaves alone, and fencing tables off means keeping two styles forever. The simplest approach that lasts is to accept exactly what the formatter produces. The ConvertReal array then goes to one entry per line, since its mixed rows and trailing comment stop the formatter from packing it. The BadInput array keeps its packed rows, but with the formatter's own, tighter column widths. The trailing comments in the ReadFree cases move to the alignment the formatter computes for each run of consecutive commented lines.

The main risk is changing data while moving it. Each case in the ConvertReal array has to survive with the same text and expected value. That includes "1.0-5", the "1.5Q3" entry whose comment explains that the Q exponent is not applied, and the long trailing-zero and tiny-exponent strings. The ReadFree tuples use -1, -2 and -3 as sentinels for null values, and none of those may change. The BadInput rows pair an input with a line count and kIllegal, kPastEnd or nullptr, and those pairings must stay as they are. The comment texts stay word for word; only the space before them changes. The order of entries also has to stay the same, in case any failure message or loop depends on position.

Nothing outside the test sources needs to change for this. Whatever formatter configuration produced this output is what I run against. If a format check already exists in the build or in CI, these files should now pass it. If none exists, that is worth a separate look, but it is not part of this change.

No new test is needed, because the behaviour under test does not change. The check is that the same test suites build and pass with the same number of cases as before. Running the formatter again over these files must then produce no changes, which confirms the layout is stable rather than merely closer to it.